When the library refuses a measurement, callers get only a sentence. A program that wants to react differently to a search window that is too large, an offset that cannot be honoured or a nonsensical setting has to search that text. Some settings are also not refused with a clear reason at all: a frame length around 2^29 samples or more, a negative search range, and a fixed input offset as long as or longer than the file it skips into. Every refusal should carry a stable category as well as a reason that names the setting at fault.

Right now a refusal is only a reason string. Init and Go write it, and LastRefusal returns it. The existing refusal test checks that Init and Go return 0 and that `why` contains a phrase such as "needs a window above 1073741824 points" or "an input offset of 100000000 ms", and nothing more. The standalone consumer check does the same with "window above" and "16000 Hz". That is fine for people reading logs, but a caller cannot branch on it without depending on wording I want to stay free to change. I will give each refusal a category alongside its text. The category goes in at the point where TraceRefusal is called, so every refusal site has to state its kind. Callers read it back through LastRefusalCode, and RefusalCodeName gives a readable name for diagnostics.

Classifying existing refusals is not enough, because some bad records are not caught at all. A frame length of 2^29 or more cannot be buffered. The 32-bit value 0xFFFFFFFF is the extreme case, and the message has to print it as 4294967295, not as a negative number. A negative maxDelayFileMs or maxDelayRealtimeMs has no meaning, and read as unsigned it would probably turn into the largest possible range. RecordIsUsable already rejects bad channel counts and routing inputs, so the negative-range check belongs there too and gets the Range code with the field's name in the reason. The frame length limit fits best with the other Init range checks.

The offset case is the subtle one. A positive offset skips into the test input and a negative one into the reference. If the offset reaches the end of that file, nothing is left to pair, and the measurement should be refused up front instead of producing an empty result. I will find the file through the routing table: signal 1's input for a positive offset, signal 0's for a negative one. I will open it with the sound-file reader to get its frame count. If the offset is zero, the input is not a file, or the file cannot be opened yet, I skip the check and leave it to Go, which already says why a file is missing or unreadable. Refusing in Init on an unreadable file would give the wrong reason.

The boundary is "as long as" the file, not "longer than". At 16 kHz, 500 ms is exactly 8000 samples, which is the length of a half-second file, and it must be refused. So the comparison passes only when the absolute offset is strictly below the frame count. The reason should name the offset in ms and in samples, the sample rate, which file it is, and that file's length, so someone can fix the setting without rerunning the measurement.

In the existing Init test, each case gets an expected code: Window for the 2^31 window, and Offset for both the huge positive and huge negative offsets. The new test writes two 500 ms 16 kHz files and walks through five cases. The frame lengths of 2^29 and 2^32−1 expect Range. The negative maxDelayFileMs expects Range. An offset of 500 ms past the test file and one of −2000 ms past the reference file expect Offset, with "test file's 8000 samples" and "reference file's 8000 samples" in the reasons. Every case must both fail Init and report the right code.

I also need a control so I don't over-refuse: a 100 ms offset on the same files must still initialise. The Go refusal table and the consumer check need their expected codes as well. The consumer should expect Window for the wide search and FormatMismatch for the rate mismatch.